The fuzz harness that feeds entries to the panel never gives the panel a remove list. When an entry removes an element, the panel keeps it for good. Removals should actually take the element out of the model, and the harness header should say why it cannot reach 1000 inputs per second.

Today the Instrument in this harness wires the panel to the chromatograph, the global time, the device list, the external signals and the file system, but not to a RemoveList. Any entry that removes a board, an element or an accessory therefore leaves the element where it was, and the fuzzer never exercises the real removal path. The fix is to give Instrument a RemoveList member and pass it with panel.SetRemoveList. I'll do the same in the sibling harness that builds a similar Instrument.

The member's position matters. Members are destroyed in reverse order, so declaring removed last, after panel and chrom, makes it the first thing emptied. That happens while the model its elements point into still stands. Declaring it earlier would probably tear elements down after their owners were gone. I'll put that reasoning in a comment on the member.

I'll also add a header note that the rate stays below 1000 inputs per second. An entry reaches so much of the library that libFuzzer's coverage counting costs most of an input, which is not a bug to chase. A useful check is a run with a removal entry followed by a teardown that finishes cleanly under the sanitizers.